Once loading finishes, the splash window's shader program apparently still lives in the shared owner, so the frame-pictures test counts two splash programs. A closed splash window should leave nothing behind, and the test should hold the engine to that expectation.

The FramePictures test counts the objects whose key is 5, the shader programs. It expects one program per pair of shader files, given by render::gpu().programCount(), plus five others. Those five are the two windows' splash programs, the debug lines' program and the 2D shapes' and text's programs. By the time the test draws, loading is over and the splash window has no reason to exist. Still, the expectation lets its program survive alongside the main window's. That suggests the splash window's GL resources outlive the window. The count does not catch this, because it treats the leftover as normal.

I want the splash window and its program to be torn down together when loading ends. Then the expected extra becomes four: the main window's splash program, debug lines, shapes and text. I will fix the comment so it says why only one splash program remains. The code that closes the splash window and releases its program still needs a look to confirm the program really leaves the shared owner, and does not just become unreachable. The test should pin the exact count, not a bound, so that a leak in either direction shows up.